The QML view tests for zorvik_views have no way to put a screen under keyboard-focus conditions like those in the real app. We want a test helper that QML test files can use, available from test startup, so focus behaviour of screens can be tested.

Today the QuickTest setup object does two things. It installs AppFonts when the application becomes available, and it adds the qrc:/qt/qml import path when the engine becomes available. No test-only QML types are registered, so a QML test file cannot create a helper rig around a screen to drive and inspect focus. I plan to put a small C++ helper in a support area, with a static registration entry point. I will call that entry point from qmlEngineAvailable, right after the import path is added. This hook runs before the QML test files load, so the type resolves when they import it.

I am registering there and not in applicationAvailable because the type belongs with the engine setup. The rig's own source and the build configuration that compiles it into the test target are separate work. Registration probably needs to be idempotent if the engine hook can fire more than once, and that still needs a look. A test should check that the rig can be instantiated from QML and that focus moves into the hosted screen.